Today, reading a hand-over file gives only a list of batches. So an absent file, a damaged one and one that cannot be read at all look the same: an empty or partial result. The importer needs to know which it is. Then it can set a damaged or unreadable file aside and tell the user, instead of quietly dropping it or deleting it after import.

At present ReadHandoverFile returns a plain vector of HandoverBatch. When ReadWholeFile fails, the vector is empty, just as for a file with no sections. It also clamps the counts: sectionnum is bounded by the highest sectionN present, and postnum by one more than the highest postname/posttitle suffix. Suffix accepts anything from_chars parses in full, so a malformed name is simply ignored. No caller can tell missing, unreadable and damaged apart. I want the reader to return a result that holds both the batches and a state: Whole, Missing, Unreadable, and probably a damaged state as well. The importer can then act on it. It sets aside an unreadable file and imports nothing from it. For a damaged one it imports what was there and keeps the file rather than removing it after save.

Names now need stricter checks. Decimal with no sign and no leading zero counts as numbered, and anything else under the prefix counts as malformed. The huge-count test goes away along with the old clamping rule. In this test I check that a clean hand-written file reports Whole and that a missing path reports Missing with no batches. Damaged and unreadable cases probably need their own tests.